Three things in how the step APIs handle the server need fixing. When a call fails and a proxy answers with an HTML error page, the app treats it as an undecodable answer and shows the customer nothing; it should count as a failed call and show the usual error toasts. An answer nested thousands of levels deep can exhaust the stack while it is read; it should be refused as a decoding error. The two OTP confirmations must reach the server at their paths exactly as written, double slash included, whatever path the base URL has.

Today the failures test treats any HTML body as a DecodeError with no toast. It covers stepOneSubmitChangePhoneNumber answered 200 with HTML, and the helper tests list "POST 502 HTML" among undecodable bodies. So a proxy's 502 page on a real failure throws DecodeError and the customer never learns the call failed. The helper tests are moving the 502 HTML case into the ordinary answers table: a POST gets the generic "Đã có lỗi xảy ra, vui lòng thử lại" toast and a GET gets none from the helper. I want the step APIs to follow. An HTML page on a non-2xx status should be handled as a failed call before any attempt to decode it, while HTML on a 200 stays a silent decoding error.

In the step-level failures test I will make getListCards (a GET) and submitFourPointTwo (a POST) hit HTML error pages. The GET should leave only normalFailure and the POST should leave the generic text followed by normalFailure, and both should throw ApiException. Those are three more toasts before the time-out check, so its offset moves from 3 to 6. The scenario behind failures probably needs routes returning HTML on a failure status for cardInfo and the four-point-two submit. That still needs a look.

For deep nesting, the readers that turn JSON into the response models recurse. A body of 20,000 opening and 20,000 closing brackets, about 40 KB, is well under any size cap and could still overflow the stack. The check belongs where the body is first decoded: refuse excessive depth and throw DecodeError before any model conversion runs. Catching a crash later is not an option. The test writes such a body into a temporary scenario and serves it on both the cardInfo GET and the register POST, so both verbs are covered. It then asserts DecodeError for each and confirms the sandbox received two requests, which proves the refusal comes from decoding and not from the transport.

The confirmOTP paths for step one (public) and step four (private) start with a slash, so joined to a base ending in "/" they contain "//". If the URL is built by resolving a relative reference against the base, a leading slash replaces the base path and a leading "//" is read as an authority. Either way the request goes somewhere else. I want the path to reach the server literally: "//user-api/..." when the base path is "/", which is what the bank's own base URLs have, and "/bank//user-api/..." under a deeper base. That means joining by plain concatenation, not resolution, and checking that nothing normalises the doubled slash afterwards.

The test needs the sandbox to serve under a chosen base path. useScenario gains a basePath argument defaulting to "/bank/" and passes it, with a default SandboxBackend::Tls, to the SandboxBackend constructor. The sandbox presumably has to match routes after stripping that base path and still report the raw target. I need to confirm it records "target" and a "rejected" marker on each received request.

The data-driven confirmation test runs the happy path with both base paths. It checks each confirmation's status and the exact target string. Between the two calls it sets the step-one JWT so the private step-four call is authorised. Finally it asserts that no received request carries a "rejected" value, so a wrong path cannot slip through as a quiet mismatch.